If the result file name points at a named pipe that nothing reads, starting a run freezes the window for ever, because opening the file never returns. A path like that should be refused at once and reported once, with a clear "cannot create" message, just like any other result file that cannot be used.

Today ResultFile::Create calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, retrying on EINTR. On a FIFO with no reader, a blocking write-only open waits until a reader appears, so the window hangs. A terminal waiting for its carrier can hang in the same way. I am adding O_NONBLOCK to the open. A non-blocking write-only open of a FIFO with no reader fails straight away with ENXIO. Create already returns strerror(errno) for that, so the caller's usual "cannot create <path>: ..." reporting applies without further work. Whether later writes on a non-blocking descriptor can fail partway, for example with EAGAIN on a pipe that is being read, still needs a look in the write path.

For the test, I am extending UnusableResultFileIsToldOnce with a FIFO case. Its path has to live in the rig's folder, so I make the loop bindings copies rather than const references. I create the FIFO with mkfifo and expect "cannot create <path>: No such device or address", told once, with no hang.